Bubble and dew point calculations for a mixture keep returning answers above the mixture's critical point where none should exist. For the 50/50 R-32/R-125 style blend, the calculation goes past roughly 342 K and reports two dense phases at thousands of MPa, sometimes with the lighter phase labelled as the liquid. Those temperatures should give the "no saturation" error (121). Density lookups for a given phase should also return only a root of that phase. Today a compressed liquid can get a "vapour" density, or a root from the unstable loops of the equation. Callers rely on these results meaning physical phases.

Right now `newtonSat` accepts a converged point whenever `fabs(e.Dl - e.Dv) > 1e-4 * e.Dl`. That only rules out the trivial solution where both phases have the same density. It doesn't care which phase is denser, what the pressure is, or whether either density belongs to its own phase. Above the mixture's critical point, the Newton equations still have solutions: two dense phases at pressures far outside the equation's range. They pass the test and come back as a saturation point. `twoPhase` accepts its converged split in the same way, and `root` can land on a root on the wrong side of the unstable region.

The cause is in `root`. It steps toward the vapour root from the ideal gas by at most a factor of 2, and toward the liquid root by at most 10 %. That is meant to keep it from crossing the region where dp/dD is not positive, but a step can still cross it. Every caller then trusts the density it gets back. So I'm adding a branch check, `onBranch`. For a vapour, it walks down in density from D, starting at 2 % steps and widening to 30 %, and confirms that 1 + 2·δα_δ + δ²α_δδ stays positive until the residual part fades. For a liquid, it checks that the pressure keeps rising between D and the ideal-solution liquid guess. A loop root sits behind a stretch where pressure falls, so this check rejects it. `root` gets a `verify` flag, defaulting to true, so outside callers such as the phase-density entry point only receive a root of the phase they asked for.

I could run this check on every root, but I won't. Inside the iterations of `newtonSat`, `twoPhase`, the px and td flashes, and `phFlash1`, intermediate densities can legitimately sit off their branch while the solver converges. Rejecting them there would break convergence and cost extra residual evaluations on every step. So those inner calls pass `verify = false`, and the check is applied once, to the final result. In `newtonSat` the acceptance condition becomes: Dl is greater than Dv by the relative margin, the pressure is at most `pHigh(z)`, and both phases are on their branches. The signed difference also catches the case where the "liquid" is actually the lighter phase.

For `twoPhase` I'm adding a `verify` parameter. When it is set and either phase is off its branch, the function breaks out of the loop instead of returning, and falls through to whatever failure handling follows the loop. That code needs a look to make sure a break really ends up as a failure. The flash lambdas `split` in `pxFlash` and `tdFlash` take `verify = false` while `risingRootFP` is searching, and I call them once more with `true` at the root they find. `tpFlash` and other callers keep the default of `true`, so I should check whether they depend on getting an unverified split back.

Edge cases: near the critical point, the liquid check has to work when D is already above the liquid guess. Taking the max makes that interval empty, so it should pass. The vapour walk needs a cap, 2000 steps, and a floor on delta, `kMinDelta`. For pure fluids nothing should regress: at the saturation pressure, the saturated phase must still be returned.

Tests: for the 50/50 mixture, bubble and dew points at 310–342 K should succeed with p < 4600 kPa and Dl > Dv. From 343 K up, they should give ierr 121. Running 342 K again after those should still succeed, which shows no state leaks between calls. A compressed liquid at 216.48 K and 12896 kPa should give no vapour density and a liquid density above 16. For several pure fluids at high pressure, TPRHO with kph=2 should return error 201. With kph=1 it should return a liquid denser than the saturated liquid. At saturation pressure, each phase should match the saturation density.